The voice-message road test sets the microphone sound-file configuration and then triggers the simulator's configured-input loading by hand. That skips the real launch path, so it cannot tell whether the application itself applies the setting when it launches. The test should relaunch the app with the setting in place. It should then check that the microphone actually produces the file's samples.

Right now the test overrides "device.microphoneSoundFile" and then calls AudioInputSimulator::shared().useConfiguredInput() directly, asserting it returns true. That only proves the simulator can load a file when told to. The scenario the comment describes is an application launched with that configuration, and the direct call bypasses whatever launch code is supposed to read it. I want the test to clear the simulator with reset(), then relaunch() under the override, and bail out with HasFatalFailure() if relaunching fails. Launch should then wire up the microphone on its own. The launch side probably needs a look or a change so that it consults the configuration and feeds the simulator. If it doesn't, this test should fail.

Checking a return flag isn't enough. I decode the written file with PCMAudioData::decode after reading it back through AtomicFile::read. Then I pull three samples from the simulator at 8000 Hz starting at offset 1000 and compare each one to the decoded samples at the same positions. The reset beforehand matters, because stale input from an earlier test could otherwise make the comparison pass.